The solver offers no control over how many threads a solve uses. We want to set a thread count through QERN_THREADS, and through the settings a caller passes in, so that users can limit or raise parallelism. Anything malformed should fall back to the default, as other settings do.

Today settings_copy carries keep_local and a set of optional strings (URL, key, retries, proxies, CA bundle, transfer deadline), and nothing about threads. The C qern_settings struct holds only those same fields. I want a count, not text: an unsigned threads in settings_copy, defaulting to 0 for "use the default." I'll declare a parser beside killswitch_set in this header, along with a kMaxThreads cap of 1024. The parser reads QERN_THREADS as a plain decimal from 1. Larger values are cut to the cap. Everything else gives 0: unset, empty, a leading zero, a sign, spaces, or trailing junk.

The tricky part is a long run of digits. I'll saturate while parsing so the count can't overflow, but I must still scan every character, so that "2000x" is junk rather than 1024. The field also has to flow through from_environment, of, view, and the C struct. That means the C struct gains a trailing threads member, and existing aggregate initializers need a trailing 0. A parameterized test should cover "1025", a huge number, "02", "+2", and "2000x".